A long text or attribute value can come mostly from entity references. When it does, the document's handlers make the largest allocations during a parse, much larger than the copy of the source. If memory runs out there, the parse should fail like any other out-of-memory failure. It should report the line and column where it stopped, throw no exception, and make no further attempts to allocate.

The existing memory tests fail each allocation of a parse in turn and expect an out-of-memory error. Those allocations are sized by the source text, though. A document that declares a 1000-character entity and references it 200 times stays under 100000 bytes of source, but expands to a text or an `id` value about twice that long. The only allocation that large is the one where the handler builds the expanded value. I am not sure how the handler path reports a failed allocation now. It probably lets it escape, or reports it without the reader's position. The reader is the part that knows the line and column, so the handler should signal the failure back to it. The reader then stops and formats "out of memory at line L, column C" the same way it does for its own allocations. I prefer that to guessing a size up front or checking lengths in the document, because only the reader can place the error.

The test should cover both a text node and an attribute value. It should assert the source is smaller than the failing size. It fails allocations of at least 100000 bytes and expects exactly one to fail, so there is no retry or second large request after the first. It also checks that the error names line 3, which is where `<g>` sits after the DOCTYPE and `<svg>` lines. The column depends on how the string grows before the big request, so a regex accepts any number there.